When a recording file is too long and only its beginning is read, the trend window's source label gives no hint that the rest was left out. Users should see that clearly. Switching between a recording and live data should also reliably bring each chart's scale and caption up to date.

The source label for a recording says how many samples were read and, if any, how many rows could not be read. It says nothing when the recording is truncated. That label text is built inline in updateControls, and adding a third condition there would make it awkward. I will move it into its own const helper. The helper starts from the sample count and appends a clause for skipped rows and another for truncation.

Scales are cached twice: in m_scales and in each chart view. reloadScales skips a chart only when both copies match, and recordingRead and showLive clear m_scales to force a reapply. showLive clears it but never reapplies, so a recording's captions may stay on the charts until something else calls reloadScales. I will drop m_scales and compare only against view->scale(). A helper with an `always` flag lets both source switches reapply, which also resets the recording extents. reloadScales keeps its skip-if-equal behaviour.

TrendScale.h can probably leave this header once the array is gone, but the source file still uses readTrendScale, so its includes need a check. Tests should cover the truncated summary text, and captions being cleared after returning to live data.